Filtering logs by a minimum level is slow on large inputs. Every record is fully described even when it plainly starts as a message below the level and will be dropped anyway. Such records should cost little more than reading them. Merging across several inputs or following must still order records correctly.

Today LogReader::Emit fills in every record's kind, fields and time, except pieces after a cut, which are already raw. With a minimum level set, most records in a noisy log fail the filter. Describing them is the dominant cost. A record whose head is "(U) ", a level name below the minimum and " [" fails the filter whether it is read as a message or as raw text. So I can emit it as RecordKind::kRaw with body, text, marking and method cleared, torn and continues false, and the line bookkeeping advanced as usual. I check by a cheap prefix test instead of describing and then discarding, because the description itself is what costs.

Times still matter when there are several inputs or when following. In that case I parse the stamp after " [", update m_lastTime when it reads as a stamp, and put m_lastTime on the record. I skip this shortcut for pieces after a cut, for continued records, and for the final record at the end of the input, since that one may be cut. The caller has to opt in per reader. Tests should check that filtered output is unchanged, that merge order is unchanged across inputs, and that a truncated last record is still described.